The "try again registers anew" connect test is timing-dependent. It flips the dialog answer from a helper thread once a particular message box shows up, so the number of retries depends on scheduling. It also checks only that registration happened at least twice. The test should be deterministic: exactly one retry, a known result, and proof that each attempt both registers and deregisters.

Right now the test starts with `dialogs.answer = IDYES` and runs a helper thread that blocks in `dialogs.boxes.WaitFor` on the exact "Try again?" box text, then sets the answer to IDNO. Between the first box appearing and that store, `Connect` can show the box again and read IDYES a second time. That makes the retry count scheduler-dependent, which is probably why the assertion is the loose `EXPECT_GE(... "code 1500", 2)`. The return value of `Connect` and deregistration are never checked.

I'd rather decide the answer per question than by racing a helper thread. A message box handler set through `SetMessageBoxHandler` can count questions atomically and answer IDYES only to the first one. Then I can assert that `Connect` returns `ConnectResult::ChannelsFailed` and that exactly two questions were asked. Registrar codes may arrive asynchronously, so I'll use `WaitForCount` for two "code 1500" and two "code 1501" entries rather than an immediate count. `WaitForCount` may need adding to the recorder. I'll keep `RecordedDialogs` in place, since it probably still handles the installed-handler scope.